The speech-scoring benchmarks report pause accuracy only on the held-out lesson. That leaves no matching figure for the set the weights are tuned on, and no way to see which individual pauses miss a goal. Nothing measures how much processor time is left once a pause ends, either, when the recogniser has been fed live in 50 ms chunks. Nor does anything check whether that live verdict agrees with scoring the whole pause at its end. I want all three measured. Tuning needs per-pause detail, and we need to know the verdict arrives fast (goal ≤ 20 ms CPU) without changing results.

Right now pauseAccuracy builds the lesson from heldOutSentences(), prepares a SpeechScorer, takes heldOutPauses(lesson) and tallies the counters per Kind: shown, omitted, flagged, other, otherSpeech, named and falseAlarm. The only output is the aggregate figures. When a figure drifts past its goal, nothing says which pause or which words did it. The tuning set of other voices, sentences and minimal pairs has no benchmark of its own at all. That is exactly where a per-pause look is needed, because the weights are adjusted against that set.

I plan to lift the body into measurePauses(state, lesson, pauses). pauseAccuracy becomes a thin wrapper over the held-out data, and a second benchmark, tuningPauseAccuracy, feeds it tuningSentences() and tuningPauses(). Those helpers probably exist alongside heldOutPauses, and I still need to check their signatures. A copy of the loop would drift out of step, and a benchmark argument can't carry a sentence list cleanly, so a shared function is simpler. The empty-pauses skip message stays inside measurePauses, so it covers both sets.

For detail I add tellMiss, gated on the LEXORIN_BENCH_VERBOSE environment variable, which is read once per run. It prints one qInfo line per miss: label and sentence, then for each repetition its percent (−1 when absent), its start and end in ms, and its words. Unheard words appear in brackets and near-miss names in braces. It fires on the same conditions that put a failure into each tally. Those are fewer correct repetitions at 80 than said, an omitted word not named missing, a named near-miss in a repetition at 80 or above, another sentence reaching 50, other speech heard at all, a near-miss not caught, and a false alarm. For NearMissSaidRight I also report the case where nothing was heard, even though falseAlarm counts that as 0. Silence there is still worth seeing. The NearMiss and NearMissSaidRight cases need braces once they hold locals. A pause can be printed more than once, for example in the flagged loop once per repetition. I accept that for a diagnostic.

The second need is latency after the learner stops. The scorer already has listen() and hear() for streaming. verdictAfterStop keeps only the Correct repetitions from syntheticRepetitions with Flite voices. It places each one 0.5 s into a 5 s silent buffer, clipping the length so it fits. It calls listen(sentence, 2), then hear() in chunks of speechSampleRate/20 samples, with the last chunk trimmed. Only the following scorePause is timed with cpuSeconds(). A second scorePause on the same buffer serves as the "whole pause" reference, and is timed too for comparison. I should confirm that scorePause uses the streamed state rather than mutating it in a way that makes the second call not a true from-scratch score. If it does reuse state, the reference needs a reset first, perhaps a fresh listen.

sameScores compares percent, startMs, endMs and each word's heard and nearMiss. It does not compare the word text, because the same sentence is expected in both. changed_pct is the share of pauses whose results differ. Counters report the mean and the worst verdict CPU, the whole-pause CPU and the pause count. All but the worst and the count divide by max(count, 1), so an empty set gives zeros instead of a division by zero. With Iterations(1) the accumulators run once. If iterations ever rise, the means still hold because count grows with them.

A check worth pinning down: changed_pct should stay at 0 and the mean verdict CPU under 20 ms, and in non-verbose runs the tuning benchmark should report the same counter names as pauseAccuracy.